The timing benchmark's summary reports only the minimum, median and maximum for each measurement. A single slow outlier dominates the max, so it hides how often slow runs really happen. Each row should also report a 95th-percentile figure. The rows should stay compact and readable.

Right now `figures` sorts the sample vector and keeps the front, the middle element and the back. `print` then writes those three values after a label padded to 36 characters. The max is only one sample, so a single hiccup swings it, and the median says nothing about the tail. I want a 95th-percentile value in `Figures`, taken from the same sorted vector at index `ms.size() * 95 / 100`. That is a nearest-rank pick with no interpolation, the same style as the median, which is enough for a benchmark.

For the index bounds: with n ≥ 1, n*95/100 is always below n, so it stays in range. An empty vector was already undefined because of `front()`, and I leave that as it is. Adding a column makes the line longer. The labels probably fit in less than 36, so I narrow the label field to 8. In the format string the percent sign has to be written as `%%`. A test should check that p95 lands between median and max, and pin the index for small sample counts.